When a card's folders reuse the same few tag names in turn (a, b, c, a, b, c…), a multi-threaded copy run hands out the copies in plain list order. The writes then keep switching between the same handful of target folders, which is probably a poor pattern for the disk. I want those copies to go out grouped by target folder. Each copy must still get the number of its place in the list, and every entry must still be reported exactly once, in list order, with the usual completion message.

Today `copy_through` hands out planned jobs in the order they are planned, a few at a time. `EntryReports` keeps entries that finish early in a `std::map` keyed by index and tells them in index order once `next_` catches up. With list-order hand-outs, entries rarely finish far ahead, so the map stays small. If I group by folder, though, whole runs of entries finish well ahead of `next_`. That makes the per-entry map nodes wasteful. A `deque` of optional results indexed by distance from `next_` fits better. `tell_the_rest` then has to skip the gaps instead of walking map pairs.

I could sort the whole list by folder up front, but numbering follows list order and planning is incremental. So I group only a window of already planned jobs, whose targets and numbers are fixed by then, and plan the next window meanwhile. I also group only when the planned folders actually return to one left earlier. The window grows while turns keep happening and falls back to its small size otherwise. Serial runs keep copying each entry as it is planned. In flat mode everything lands in the root, so grouping should be a no-op there. Stopping must also clear the grouped jobs still waiting to go out, not just `planned` and `renamed`.

The grouping itself must be stable within a folder, so that a(1), a(2)… keep their relative order on disk. Folder extraction should use the project's separators, and a target with no separator should count as the empty folder.

The new test should build 300 card folders, each with a tag cycling through a, b and c and ten files apiece, and run with four workers. It should pin down three things. First, the output tree maps each `tag/tag(n).jpg` to the n-th listed file of that tag. Second, `entry_done` sees indices 0 through 2999 exactly once, in order. Third, the single report reads "已完成3000条。" with no failures. I also need the numeric header for `iota` and the shared worker-count header for `pool_of_four`.